Measurements can now carry event markers, stored in a file beside each measurement's samples. The store check does not know these files yet, so it reports every marker file as an orphan. It also never notices when something of the wrong kind stands in that place. The check should accept a measurement's markers, still flag stray or malformed ones, and not complain when a run has no markers at all.

For each numbered measurement, the check marks `number + ".mem"` as named and verifies the notes file. It then requires `.mer` with `Kind::MissingFile` and checks its size against `SampleFile::recordSize` and `largestFile`. Anything left unnamed in the folder is probably reported as an orphan, and that is why a valid marker file fails the check today. I name `number + MarkerFile::extension` in the same way. I use `MarkerFile::extension` rather than a literal so this code cannot drift from the writer.

A run without markers has no marker file. So I call `CheckFile` with just 0, not with `Kind::MissingFile`, so that a missing file is not reported. I am assuming `CheckFile` still reports a link or directory in that place as `WrongKind`. I guard the call on the insert into `named` succeeding, so a name that is already claimed is not checked twice. The test should pin down three things: a valid marker file reports nothing, a marker file for a number no record names is an orphan, and a symlink in place of the markers is `WrongKind`.